In the profile editor, the motto field has no label or hint, and the block reorder arrows have only an arrow glyph as their name. Screen readers and the journey tests cannot tell which motto field is which, which block an arrow moves, or which way it moves it. Give each of these controls a clear, distinct name so people and tests can find and use them.

Today `profile_editor` calls `look::framed_text_edit` for the motto with an empty string where the hint goes, so the field has no name. The reorder buttons are plain `look::text_button` calls labelled "\xE2\x96\xB2" and "\xE2\x96\xBC". Every ticked block gets the same pair of glyphs, only separated by `PushID`. Anything that finds widgets by name sees many identical arrows and no way to tell one block from another. The journey test has to click a bare "▼" and hope it hits the right one, and it cannot type into the motto at all.

I'll give the motto edit the hint "Your motto" so it is named by that text. For the arrows, I'll keep the glyphs on screen, since they are compact and fit the row. I'll hold each button's response and attach an accessible name with `shell::also_named` as a Button: "Move {label} up/down", using `kBlockLabels[kind]`. Putting the name in the visible label instead would widen the row, so I won't do that. The click handling stays the same and just reads `.clicked` off the held response. The notices pop-up takes the same approach with "Accept notice N". The journey test should type into "Your motto", click "Move Hero of the Brusk down", and check that the saved profile frame carries the hex of the updated motto. That proves both the name and the edit reach the wire. The 80-letter cap on the motto stays as it is.